When a side compares the contents of its LZH or ZIP archives, its ordinary files drop out of the comparison. The archive boxes take over that side's mask fields and disable them, so a folder holding both plain files and archives can't be compared in one run. Users want a per-side option, shown as 通常ﾌｧｲﾙも比較, that keeps plain files in the comparison alongside the archive contents. While it is on, the mask fields should be the user's again for choosing plain files. The option needs to save and load with the other settings, reset to off, and follow the same-conditions copying between sides.

Today SetArchiveMasks writes a side's Fmask from its LZH and ZIP boxes. The result is "*.lzh;*.zip", "*.lzh" or "*.zip", with ";*.exe" appended when ArcExeChk is on. It also clears noFmask and disables the mask fields whenever either box is on. With both boxes off it writes "*.*" and re-enables the fields. So a side is either archives-only or plain-files-only, and no setting lets it be both.

I'll add a per-side WithFilesChk and a WithFilesChanged reaction built like ZipChanged. It returns early when the value is unchanged and sets the flag. It reapplies the mask rule only if an archive box is on, then copies the side. A SetWithFilesChk entry point runs it with Copy::Run. ResetToDefaults turns it off on both sides, and CopySide passes it to the other side with Copy::Held.

The main choice is where the archive mask lives while plain files take part. I could keep folding the archive patterns into Fmask. But then the user's plain-file mask and the rule's text would mix in one field, and the job couldn't tell them apart. Instead SetArchiveMasks leaves the fields to the user when WithFilesChk is on. I'll move the rule's text into a free function, ArchiveMaskText, so the job setup can build the archive mask separately from the same three inputs. The non-WithFiles path keeps its old results: the rule's text, a cleared noFmask, and the fields enabled only when neither archive box is on.

One edge case comes from how the fields were left. If they are disabled when WithFilesChk turns on, they still hold the rule's text, such as "*.lzh". Handing that back as a plain-file mask would be wrong, so in that case I reset Fmask to "*.*", clear noFmask and re-enable the fields. If they are already enabled, the user's text stays as it is. CopySide needs the same care. WithFilesChanged on the receiving side can reset the mask fields, and the order relative to the other reactions can leave the rule's text behind. So when the giving side has WithFilesChk on, I copy Fmask, noFmask and MaskFieldsEnabled across explicitly afterwards, because the giver's fields hold the user's masks. Turning WithFilesChk off while a box is on runs the normal rule again, which disables the fields and restores the archive text.

The work reaches beyond this file. The header needs declarations for SetWithFilesChk and ArchiveMaskText, and the SetArchiveMasks comment should note the exception. Other pieces probably need to change as well:
- SideSettings needs the field, and the window needs a WithFilesEnabled(side) helper for the check box's enabled state.
- The settings key table and read order need WithFilesChk1 and WithFilesChk2.
- The form needs to connect and show the boxes.
- ApplyToJob needs to pass the flags and the separate archive masks into TNebu.
- ResultActionsAllowed needs to account for the extra plain-file pass.

How TNebu runs the two passes still needs a look on the engine side.

Tests should cover several things. Turning WithFilesChk on with an archive box on gives "*.*" and enabled fields, and later user text survives ArcExeChk toggles. Turning it off restores the archive text and disables the fields. With CheckSame on, the receiving side ends up with the giver's flag and masks. ArchiveMaskText should produce each combination, including "*.*" with neither box on. The settings-parity test should add the new keys to its random files.